Today a Yes/No message box answers No whenever the user presses Escape or clicks the window's close box, no matter what No does. For most confirmations that is fine. But some questions are worded so that No is the destructive choice, such as "Yes to append, No to empty the file". There, dismissing the box by reflex throws the user's data away. Such questions should treat Escape and the close box as the harmless answer. Scripted test boxes should answer the same way when no answer is queued, so tests can rely on it.

Right now the Qt implementation of `show` builds a `QMessageBox` with Yes and No and makes Yes the default. It then maps `exec()` to Yes only when it returns `QMessageBox::Yes`, so every other outcome becomes No. The escape button is never set, so Qt chooses one on its own. With Yes and No that choice is No, so Escape and the close box both come back as No. `ScriptedMessageBoxes` copies this: with its queue empty it answers No for a Yes/No box and Ok for an OK box. The `ask` helper therefore treats every dismissal as "don't do it". That is correct when Yes is the action and wrong when No is.

The fix is to let the caller say which answer is safe. Adding another parameter to the virtual `show` would change every signature and every call site. Instead I want a small `BoxRequest` value holding text, buttons, icon and a `safeAnswer`, passed to a new virtual `showBox`. `show` becomes a non-virtual convenience that fills in the current defaults: Ok for an OK box, No for Yes/No. That keeps `message`, `information` and `ask` unchanged for callers. Next to `ask` I'll add `askNoDestroys`, which sends Yes as the safe answer, so the few destructive-No questions can opt in by name.

I'll put the rule for what Escape means in one `escapeAnswer` function. An OK box always gives Ok. A Yes/No box gives Yes only when the request says so, and gives No otherwise. This also covers a Yes/No request carrying a nonsensical `safeAnswer` of Ok, which falls back to No. The Qt code and the scripted boxes both call it, so they cannot drift apart.

In the Qt box I'll call `setEscapeButton` with Yes or No according to the safe answer and leave Yes as the default button. I won't trust `exec()`'s return value. Instead I'll compare `clickedButton()` against the Yes and No buttons and fall back to the safe answer if neither matches. That covers the close box, where the escape button is clicked but I'd rather not depend on exactly how Qt reports it. OK boxes stay as they are.

`ScriptedMessageBoxes` needs its override renamed. Its `Shown` record gains a `safeAnswer` field holding `escapeAnswer` of the request, so tests can check that a question was asked with the right safe answer. With the queue empty it returns that same escape answer. The `onShow` hook keeps running before the answer. Any other overrides of `show` elsewhere in the project would break, so I should search for them. The callers whose No empties a file or drops data probably need to move to `askNoDestroys`, and that needs a look through the call sites.

Tests should drive a real offscreen `QMessageBox` through a timer running inside its event loop. They should press Escape, close it, and click Yes, No and Ok. The returned answer should match the click, or the safe answer for Escape and close, with both safe answers tried on Yes/No boxes. They should also record the escape and default buttons, caption, text and icon, and fail if the box stays open after acting. For the scripted boxes, tests should check the recorded `safeAnswer` and the empty-queue answer for `ask`, `askNoDestroys` and OK boxes.